Seeking a read handle always throws away the read buffer, even when the target lies among bytes already read into it. A type check reads a document's first bytes and then seeks back to the start to scan the file. Today that seek empties the buffer and forces the same bytes to be read from the file again. A seek back to a spot the buffer still covers should be served from the buffer, and the returned old position and later reads should stay correct.

Right now Seek on a read handle works out the logical position as the descriptor's offset minus the unread bytes (end minus start). It then resets start and end to zero and lseeks the descriptor to the target. So every seek drops the buffer. The common pattern of reading a header and then seeking to offset 0 pays for a second read of bytes the buffer still holds. I plan to capture the descriptor offset, here, once. The buffer's bytes run from here minus end up to here. When the handle is not writing, whence ends up SEEK_SET, and the target falls in that range, I only move start to target minus (here minus end) and return the old logical position. No lseek to the target and no refill happen.

This only holds if the buffer really ends at the descriptor offset. Read's large-read path calls ReadDirect when the buffer is empty. In that state start equals end, but end may still be large, and the descriptor then moves past those stale bytes. Without a fix, a later seek could land "inside" the old contents. So before ReadDirect I reset start and end to zero. I still need to check Refill and other paths for the same property. The here >= 0 check covers an lseek that fails.

The check applies after any SEEK_CUR has been turned into SEEK_SET, so relative seeks back into the buffer also benefit. SEEK_END seeks keep the old path. Tests should cover these cases. Read a small header, seek to 0, and confirm the bytes match and the return value is the prior position. Seek forward within the buffered window. Seek just outside it. Do a large direct read followed by a seek back, and confirm the stale buffer is not reused.